The molecular tool window builds its whole layout by hand in code and keeps one member pointer for every button, label and text pane. The other tool windows are moving their layouts into Designer forms, and this one should match them. The window should look and behave exactly as it does now, and its controls should keep their object names so that they can still be found by name. Its two public accessors for the aligner and the loaded sequences should also follow the project's capitalised naming, as the other windows' accessors now do.

Right now MolWindow holds about twenty raw widget pointers: the command buttons (cmd_ok_open_file, cmd_align, cmdFreqs, cmdDist, cmd_save_file, Command1, Command2), the rich and plain panes (rtx_seqs, rtx_extra, txt_seqs, txt_extra) and the summary labels (lbl_nseqs through lbl_div). The constructor probably creates and lays these out one by one. MakeSequencePane builds each new sequence pane, and ShowNextPane swaps a run's filled pane in where rtx_seqs was. I want the layout to come from a form instead, as WahlundWindow, FStatWindow, ContinentIslandWindow and the table windows are doing now.

I'll hold the generated class as a unique_ptr to a forward-declared Ui::MolWindow. That keeps the generated header out of this header. It also means the destructor has to be defined where the form type is complete. ~MolWindow is already declared, so its definition in the source file needs a look. Almost all the widget pointers can go, because their users can reach the widgets through m_ui. rtx_seqs is different. It names whichever pane is on show, and that changes each time a run brings its own pane. So it stays as a member, defaults to nullptr and is pointed at the form's pane in the constructor. MakeSequencePane assumes the window creates every pane, but the first pane now comes from the form. I'll replace it with a static SetUpSequencePane that takes a QTextEdit reference, so the form's pane and each run's pane get the same setup. While I'm reworking the load paths, I'll also gather the "file could not be read" handling into one EndUnread helper. It ends the run and warns, and it is probably repeated in several places today.

The form has to keep every object name, such as cmd_align and rtx_seqs, because the tests find widgets by those names. m_ui has to be declared before m_aligner and before anything in the constructor that touches widgets. The form could set the pane's fonts and read-only state, but each run's pane needs the same setup, so that setup has to stay in code. The accessors become Aligner() and Sequences(), and every caller needs updating, the tests included.

The existing tests should keep passing once they use the new accessor names. They cover the aligner's fixed arguments, failures that keep the sequences shown, and stopping the aligner's process group. I'd also want a test that a pane still swaps in after a run and still finds the name "rtx_seqs". Another should check that opening an unreadable file gives exactly one warning and leaves the window ready for another run.